The Windows replacement tests call ConvertInPlaceIntoReplacement by passing the address of CommitReplacement as the commit step. That no longer matches the commit parameter the function now expects. The tests should use the supported way of saying a replacement commits by itself, so they build and still check backups and in-place conversion.

These tests, including the fault test that checks a file is replaced only once its backup is complete, pass &CommitReplacement as the fourth argument. They check that an in-place conversion keeps the old contents under the ".bak" suffix, that a backup suffix Windows refuses gives WriteFailed at FailedStep::Backup, and, in the fault test, the expected result and failed step for each case. The commit argument is probably no longer a plain function pointer but a value naming how the commit happens. CommitOnItsOwn is the value for a replacement committing by itself, with nothing else to coordinate, so I pass it where the function pointer went. I don't wrap CommitReplacement in an adapter, because that would keep the tests tied to a call shape the API has moved away from.

Only the argument changes. The assertions must keep pinning the same behaviour: the source ends up as ExpectedReleaseFile(3), a refused suffix still fails at the backup step, and the fault cases keep their results. Any other callers that still take the address of CommitReplacement probably need a look too.